Today an OSC controller can set and query Dendrix values, but it has no way to learn when something else changes them, for example the user or another peer. Controllers want to subscribe and then be told each change as it happens, so their displays stay in step. The feedback must be rate-limited so that it never floods a peer.

Right now the main frame drives its own work from a single timer_ that it re-arms after each tick. Replies only go back to the sender of the packet being processed. The remote layer is gaining subscribers, and SendDendrixFeedback sends the changes that are due. When some changes must wait their turn because of the per-address rate of kFeedbackPerSecond, it returns the time the next one is due. Something in the frame has to call it at that moment. I'd rather give the frame its own feedbackTimer_ and a handler than fold this into timer_. The tick's pacing and pausing (paused_, rotating_) have nothing to do with when feedback falls due.

SendFeedback sends what has changed and arms feedbackTimer_ as a one-shot for the returned time, if there is one. OnFeedbackTimer just calls it again. It probably also needs to run after each OSC packet is processed and after user edits, so that changes go out promptly. Lapsed subscribers are dropped inside the remote call. The timer has to be bound in the constructor and stopped on close. A test should check that a burst of changes yields the latest value last and no more than the per-second rate.